The GUI's --speed option only accepts a bare code from 1 to 7. The command-line tool relvane-cli takes bit rates written as 500k, 250kbit/s, 500000, 0.5M or 1M, and also the code. Someone who has just used relvane-cli and passes --speed 500k to relvane gets an error. Relvane should accept the same speed forms as relvane-cli. A bad value should be refused with the same message, and the help text and usage line should describe rates rather than just codes. That way one spelling works for both programs.

Today CRelvaneApp::ParseOptions checks the --speed value by hand. It accepts only a single character from '1' to '7' and stores value[0] - '0' in options.speed. Anything else gets a fixed error that lists the seven kbit/s values. relvane-cli's device, settings and simulate commands already turn --speed text into a code through SpeedCodeFromText. That function accepts rate forms as well as the code. So the two programs disagree about which input is valid, and they also word their refusals differently.

I could widen the GUI's own check by hand, but then it would drift from the CLI again. Instead I'll call SpeedCodeFromText here as well. I'll include config/setting_words.h, where the CLI files already get it. For the refusal I'll use SpeedOptionRefusal(value), the same sentence the CLI commands now give in place of their old "--speed: unknown bit rate ..." text built from kSpeedForms. That way the GUI and CLI wording cannot drift apart. The std::optional<int> return fits neatly: if it has a value, store *code, otherwise set options.error.

Edge cases follow whatever the shared parser does. That probably means codes 1 to 7 still map to themselves, so existing invocations keep working. Values like 0, 8, an empty string or "fast" should be refused. I'll leave the TakeValue path for a missing argument as it is. PrintHelp needs --speed RATE in the usage line and an option description that lists the rate forms and the codes, pointing to relvane-cli. The header comment describing the command line should be updated to match.

A test should pin down several things. --speed 500k, 500000 and 0.5M should each give the code relvane-cli gives for the same text. --speed 7 should still give 7. A bad value should set options.error to exactly what SpeedOptionRefusal produces for that value, and should leave options.speed unset.